Skinned combo boxes sometimes flash their native look. In some screenshots of a skinned form, a combo box shows its own edge or face, with no skin over it. Because of this, the test that watches skinned controls for native edges has to leave combo boxes out. A combo box that the skin paints over should reach the screen only in its finished, skinned state, with nothing in between. Once that holds, the combo boxes on the probe form can be watched like the buttons, edits and group boxes.

Right now a combo box that paints under its skin goes through WMPaintUnder. That path takes a BeginPaint DC from PaintDC, runs Default with that DC so the control draws its own look, then calls PaintControl on the same DC before EndPaint. The comment on it assumes the screen only shows a window's drawing at EndPaint. That is not true on Wine, which also flushes after any drawing call once 50 ms have passed since the drawing began. A slow native combo paint can therefore reach the screen before the skin covers it. Since the control draws straight into a DC that belongs to the screen, reordering calls can't fix this. The only real fix is for the control never to draw to the window directly.

So I'll add WMPaintOffscreen, with a small RAII OffscreenDC that holds a compatible memory DC and bitmap. The steps are:
- Use OriginRect to get the window rect.
- Get a window DC through GetDCEx with DCX_WINDOW | DCX_CLIPSIBLINGS | DCX_CLIPCHILDREN, so child windows keep their pixels.
- Copy the current window pixels into the picture first. Any frame area that neither the control nor the skin paints then stays as it is.
- Move the viewport origin to the client offset relative to windowRect_, and run Default with WM_PAINT and the memory DC as WParam.
- Reset the origin, call DrawControl over the whole rect, and BitBlt everything onto the window in one copy.

BeginPaint still has to happen so the update region gets validated. If a WParam DC comes with the message, or the window DC or the memory DC or bitmap can't be created, the method falls back to WMPaintUnder. The TLifeWatch check after Default stays, because the control can destroy itself while it paints.

Only TSkinComBox::BeforeProc switches over to the new path. The PaintsUnderSkin comment needs rewording, and the WMPaintUnder comment should state honestly when the control's drawing can still show. The probe test should now count combo boxes among the watched drawn-edge controls. It should expect at least 24 watched controls and at least 7 combo boxes (the port row's five and the shown page's two), so that no captured picture ever shows a combo box's native edge.